The serial object always opens the real device or the real network server for a target. Nothing can step in to record a session or to replay one from a recording. We want runs of the command-line tool to be reproducible from recordings without real hardware, so tests can exercise the full open path.

Today TSerial::Open resolves a PortTarget, either the set Target_ or ResolvePortName over the port folders. It then picks inline between OpenRfc2217Port(host, tcpPort) for a Network target and OpenDevicePort(device) otherwise. That choice is hard-wired inside the member function, so there is no seam where a recorder could wrap the port it opens or a replay could answer instead. I'll lift that choice into a free function that maps a target to its opened port, declared beside the other open functions in this header. I'll also add a std::function alias with the same signature, so callers can supply their own opener. That means including com_names.h for PortTarget and <functional>.

TSerial keeps an optional opener, set through a setter that takes effect at the next open, and falls back to the free function when it is empty. Subclassing the port or adding a virtual would be heavier than this, because the CLI environment also wants to carry an opener as a plain value. The error path must stay as it is: a null port from either source still goes to ErrorPath. Tests should pin three things. An installed opener receives the resolved target for both the device and network kinds. A null result from it reports its error code. Without an opener, a network target still reaches the RFC 2217 open with the default ack timeout.